The skin-tool command line can compile, dump and describe skins, but it has no way to see what a skin looks like. Checking a skin today means loading it into the application. I want a command, `skin-tool render SKIN --out FILE.png`, that writes a preview sheet of the skin drawn as a theme. It should accept either a compiled container or a source directory, so authors can inspect their work quickly.

Today main dispatches on the command word. It handles compile and dump with two arguments each, and info when argc is 3. Anything else falls through to Usage, which prints the three forms and returns 2. A framework::Exception is caught around the commands, and the handler prints argv[2] with the message and returns 1. Nothing in the file draws anything. The preview work belongs in its own unit, tools/skin-tool/Render.h, with a RenderSkin(skin_path, out_path) function in the skin_tool namespace, so main only parses arguments. Loading either a container or a sources directory and laying out the sheet probably needs SkinSources and the se3 filter code, and that is too much to put inline in main.

The argument shape is strict on purpose. The command is accepted only when argc is exactly 5 and argv[3] is literally "--out". Any other form reaches Usage, which I am extending with the new line, along with the header comment. Because the call sits inside the existing try, a load failure reports the skin path as argv[2], the same as the other commands. Tests should check three things: a valid skin produces a PNG and exit code 0, a missing or misplaced --out gives exit code 2, and a broken skin gives exit code 1.